The profile reading in our fw library only works the POSIX way today. It reads the module's ini file from $VELMAR_INI_DIR or "/etc". On Windows it should find the file in the Windows directory, as the native API does. It must also build cleanly next to <windows.h>, whose GetPrivateProfileString macro clashes with our function of the same name.

Today the header declares fw::GetPrivateProfileString. It reads fileName inside ProfileDirectory(), which is $VELMAR_INI_DIR when that is set and not empty, else "/etc". ParseProfileString does the parsing with a bufferSize. On Win32 that directory is wrong, since the ini file lives in the Windows directory. Also, once <windows.h> is included, the name GetPrivateProfileString is a macro that expands to the A or W function, so our declaration and every call to it get renamed. I undef the macro in this header. That is better than renaming our function, because callers keep the familiar name. On Win32 I call GetPrivateProfileStringA directly, since it finds the Windows directory itself, and ProfileDirectory returns that directory for consistency.

The native call and our parser must agree on truncation. I add CutProfileValue, which returns the first bufferSize - 1 bytes of a value and "" when bufferSize is 0. ParseProfileString should probably use it too, and that still needs checking. Tests should cover bufferSize 0, bufferSize 1, a value exactly bufferSize - 1 long, and a longer value. The POSIX tests for the environment variable being unset or empty should stay as they are.